Sound extraction (`/x:`) decides for itself which exports of a package are sounds and what each sound's file is called. The info command and the web page open the same files and answer the same questions, but each in its own way. Each keeps a separate copy of the "holds a RIFF WAVE or is of class Sound" test and of the naming rule. Nothing keeps these copies in step, so the file names the page lists could drift from the files extraction writes. All three should open a file, tell sounds apart and name them in one shared way.

Today `Extraction::ExtractPackage` builds a `KZ_Package` straight from the path, catching `std::bad_alloc`. It treats a failed package stream as "not a readable sound package" and asks `Intake::WhyNotPackage` for the reason. Then it makes its own `Facts::Groups` and walks every export. For each one it loads the sound and sniffs the first RIFF header bytes with a file-local `HoldsWave`, which steps the stream back with `sungetc` or seeks back to `WaveOffset`. An export counts as a sound if it holds a WAVE or its class name is `kSoundClass`. Names come from a `FileNames::PackageLayout`, fed either an empty top-level chain or `groups.Chain(index)` depending on `request_.flat`. At the end the function closes the package stream by hand.

The trouble is that this is a private copy of facts other parts of the project also need. The web bindings need the file names `Snd_Info PATH /x:DIR` would write, per export index. The info command needs the same open-and-classify step. If the sound test or the naming lived in three places, a fix to one would silently split them. So I want the package, its groups and its stream to be owned by a `Facts::Source`, opened with `Facts::Source::OpenPackage`. The decision "is this export a sound, and if so what is its file" should then sit in a `FileNames::SoundFiles` built from the groups and the flat flag. Its `Take(index, entry, holdsWave)` returns an optional name, with no name meaning not a sound.

I could instead keep `PackageLayout` here and only move `HoldsWave` out. But that leaves the `kSoundClass` rule and the flat-versus-chain choice duplicated, and those are exactly what must agree with `SndWeb_FileNames`. Moving the whole decision into one object that the loop merely asks keeps the rule in one spot. The stream-sniffing `HoldsWave` becomes an overload in Facts next to the package-level one. That package-level overload now loads the sound and delegates to it, instead of going through `ReadStoredWave`, so the two can't disagree either.

Edge cases need care. The failure test changes from "stream failed" to "kind is not Package". I need to check that `OpenPackage` reports a file it cannot read as such, and that `WhyNotPackage` on the source still gives the reason the old `Intake::WhyNotPackage` call gave. A null source after `bad_alloc` must still print the message without a reason. The sniff must leave the stream at the WAVE bytes so the copy that follows reads without another seek. The moved code keeps the same step-back logic, so that should hold. Dropping the explicit `close()` relies on the source releasing the stream when it goes out of scope. That now happens after `progress_.Clear()` and `end()` instead of before, which probably doesn't matter but is worth a glance.

Other code has to follow. The info command's `RunTarget`, `RunWave` and `RunPackage` move to a `Source` and its `Refusal`. The web bindings keep sources open by full path until `SndWeb_Close`, so they can answer repeated calls cheaply. `SoundFiles` must number names over every sound of the package, even when only some are asked for, so a numbered name always means the same export. That property used to live in the loop here.

Tests should pin down several things. For a package with grouped sounds, the names the extractor writes, with and without flat, must equal the names `SndWeb_FileNames` reports for the same exports. An export of another class that holds a RIFF WAVE is still extracted, and a `Sound` export without one still gets a name. A file that is not a package gives the same "not a readable sound package" message and reason as before. Requesting a subset of sounds must still produce the same numbered names as extracting them all.